Reading certificates costs more than it should. With OpenSSL 3, most of the time spent decoding a certificate goes into decoding its public key, and we pay that for every certificate we load, even though checking a signer's signature needs only the key and many certificates are never looked at beyond their names and serials. Certificate loading should get cheaper. Nothing observable may change: exactly the same byte strings must decode or fail, and every certificate must yield the same key OpenSSL would give, or none when OpenSSL gives none.

Today `CertContext` holds an `X509` that it decodes eagerly when the context is made, and `x509()` just returns it. `CheckSignerSignature` gets its key with `X509_get0_pubkey(cert.x509())`, so every signature check depends on that full decode, and so does every certificate we merely store. In OpenSSL 3 the key decoders are the expensive part of `d2i_X509`.

My plan has two parts. First, the `X509` becomes lazy: `x509()` decodes on first use behind a `std::once_flag`, with the members made mutable. Whether the bytes decode is still checked up front, but in a library context that has only OpenSSL's "null" provider loaded. There the certificate is read whole except for its key, and a key that does not decode leaves the certificate readable, so the accept/reject answer should match the default context. If that provider fails to load, I fall back to the default context. Second, a new `public_key()` accessor, backed by its own once flag. For an SPKI that is plainly RSA (rsaEncryption with NULL parameters, zero unused bits, and an RSAPublicKey of exactly two non-negative, minimally encoded INTEGERs with nothing trailing), I build the key from n and e with `EVP_PKEY_fromdata`. Anything else goes through `x509()` and `X509_get0_pubkey`. I keep a view of the SPKI next to issuer, subject and serial.

I am not hand-parsing every key type. RSA is most of what we see and is trivial to rebuild from two numbers. EC, Ed25519 and RSA-PSS carry parameters where matching OpenSSL's decoder exactly is harder, so those take the slow path and stay correct. Anything my parser is unsure about, such as a non-minimal integer, a missing sign byte, an empty exponent, absent or non-NULL parameters, nonzero unused bits, trailing bytes, or the wrong number of integers, returns null and goes to OpenSSL. The fast path must never produce a key OpenSSL would reject or decode differently.

The subtle cases are keys that are well formed but odd, like exponent 0, exponent 1 or modulus 1. OpenSSL's decoder accepts them, so `fromdata` has to accept them too, and I should confirm it doesn't run a key check that rejects them. I clear the error queue after building. `EvpPkeyDeleter` moves into the header beside `X509Deleter`, and the copy in the signer code goes away. `CheckSignerSignature` switches to `public_key()`. Other callers of `x509()` probably still work unchanged, but they now trigger the lazy decode, which needs a look.

The test takes a real RSA-signed leaf and swaps a crafted SPKI into the seventh TBS field, fixing up the lengths. The signature no longer matches, which decoding doesn't check. Cases cover OpenSSL's own encoding, a hand-built one, a long-form length, the odd exponents and modulus, each shape my parser should refuse, PSS, EC, Ed25519, an unknown OID, and two SPKIs that aren't SPKIs at all, so the certificate must fail.

For each case the test pins down four things:
- `FromDer` succeeds exactly when `d2i_X509` does.
- The key exists exactly when OpenSSL's does.
- The two keys compare equal under `EVP_PKEY_eq`.
- The key is one not taken from `X509_get0_pubkey(cert->x509())` exactly for the cases meant to be built from numbers.

That last check proves the fast path is taken where intended and nowhere else.